The rules that build a relay video request cannot be tested on their own today. These rules form the device key from MAC and IP, pick the channel from the device's kind and name, and choose main or sub stream from the grid size. Pure, testable versions are wanted alongside the group auto-play rules, so that regressions in what the relay is asked for get caught.

The shared rules header already holds RunGroupAutoPlay with its call-injection struct, and its tests sit in the same test file. So the relay request rules belong there as plain functions of strings and ints, not inside the dialog. The key is "MAC:IP". A video server (kind 0) takes the single digit that ends its name, or 0 if the name is empty or ends in a non-digit. An NVR (kind 4) takes atoi of the text after the last '-', which gives 0 with no dash or nothing after it, and 12 for "A-B-12"-style names. Every other kind gets 0. The stream is 1 when automatic switching is on and the main grid has 1, 4, 6 or 8 panes. Otherwise it is the device's stream word.

The tests should pin down these edges: an empty name, "NVR" and "NVR-" giving 0, "A-B-7" using the last dash, and other kinds ignoring digits in their names. They should also cover the off switch and larger grids, which pass the stream word through. The implementation needs <cstdlib> for atoi, and the header needs <string>.